In a right-to-left tree with columns, the painted columns do not line up with where clicks land once a vertical scroll bar appears. When the columns are narrower than the window, they should sit against the client area's right edge. When they are wider, the view should be scrolled to their right end, with none of the outermost column hidden behind the edge. The drag image has the same mismatch. Users see one column and hit another, or lose part of a column. Painting and the drag image should match hit testing whether or not the bar is shown.

Paint and PrepareDragImage both shift a right-to-left tree's columns by the offset from ComputeRTLOffset() before they draw. Column bounds and hit tests work in client coordinates. The vertical scroll bar lies beside the client, not inside it. The painting offset is probably taken against the full width, bar included. With no bar the two agree. With a bar, the painted columns sit apart from the rectangles that GetDisplayRect and GetHitTestInfoAt report, probably by about the bar's width. When the columns are wider than the client, the outermost column's end lands behind the right edge.

The fix I want is to have both painting paths ask ComputeRTLOffset(true) for the offset in client coordinates. I don't want to adjust the pixel offset inside Paint alone. The drag image is built from the same notion of where the rows are, so the two should share the same source of truth, the one column bounds and hit tests already use. I also don't want to change what hit testing computes, because the reported rectangles are already what users act on. I still need to check the other callers of ComputeRTLOffset to see which space each one expects.

The test I'm adding runs three cases. In the first, the columns are narrower than the client and there are enough nodes to show the bar. In the second, the columns are wider than the client. The third has too few nodes for a bar and is a control. It asserts the bar's visibility up front, which is why QScrollBar is included, so a layout change can't quietly turn a case into a different one. Each column gets its own colour. On a row with no focus or selection, the test grabs the viewport and checks that the pixels just inside both ends of each cell show that column's colour. The cell is clamped to the client so the wide case still tests what is visible. A hit test at the cell's inner left edge should return that column. Finally, the outermost column's right bound should equal ClientWidth() - 1, which pins down the case where the wide layout is scrolled to its end.

For the drag image, the existing test needs a case beside a vertical scroll bar. It should also compare how far the selected text ends right of the pointer in the picture with the same distance on screen. That catches the same offset error in PrepareDragImage.